Numbering the month's receipts in the folio process spends much of its time on the server's sort of the joined contract and pre-folio rows. I want that step faster. The receipts must come out exactly as they do now: numbered in route, Consecutivo and contract order with nulls last and ties broken by contract, carrying the same contract, amounts and billing type, with consecutive ids and folios that run on across a change of series. This matters because any drift in that order would misnumber real bills, so the order must be pinned down by a test.

Today numberReceipts in the folio process asks PostgreSQL for Contrato joined to PreFoliar with ORDER BY Contrato.idRuta, Contrato.Consecutivo, PreFoliar.Contrato. It then walks the rows in that order and writes each receipt line with a new id, the month, the contract, the current folio, the billing type and the two amounts. On a whole office, the sort of the joined rows is the expensive part. The server has to order wide rows with several columns, even though the only things that matter for the order are three integers.

My plan is to drop the ORDER BY and sort on the client. The query will return the joined rows unsorted, with idRuta and Consecutivo moved to the end as columns 5 and 6 and the contract in column 1. A small routeOrder helper will build a key of three qint64 values per row and sort an index vector of row numbers, leaving the result itself untouched. The write loop then walks that index and never copies rows. The other way the code suggests is to keep the server sort and help it with an index on the route columns. That would not cover the sort of the joined rows, and sorting plain integer keys in memory costs only a fraction of that. While I am in the loop I can also write the month and contract as their raw text, through a new Result::view that returns a QByteArrayView into the libpq value. That avoids parsing them to integers and printing them again. The view is only valid while the result lives, and here the result outlives the loop.

The edge cases all come from matching PostgreSQL's default ordering exactly. Ascending order puts nulls last, so a null idRuta or Consecutivo must map to the largest qint64. Ties on route and Consecutivo must fall back to the contract, which the std::tie comparison gives me. Negative Consecutivo values must sort before positive ones within their route, and a route value far above the others must come out last among the real routes but still ahead of null routes. The sort does not have to be stable, because the contract breaks every tie and contracts are unique in PreFoliar.

Beyond the folio file, the Result class needs view() in its header and source. The new includes for the sort (algorithm, numeric, limits, tuple, vector) also have to be added. I still need to check that no other part of numberReceipts reads the old column positions.

The test has to pin the order against what the server would have produced. It will live in the bulk month test class as receiptsInRouteOrderAsBefore, with a data function and two rows. One row is the plain demo office. The other, "ties and gaps", nulls Consecutivo on some contracts, gives several contracts the same Consecutivo, nulls one idRuta, and gives one contract route 32000 with Consecutivo -5. In the test I mark the office prefoliada and not foliada, and fill prefoliar for the next month with amounts computed from the contract number, so each row is distinct. I then take the expected list straight from the old ORDER BY, formatting the amounts as numeric(12, 2), and check that there are more than 100 rows.

Next the test runs FolioProcess::run from KM999990 with the count from lastFolioForCount, and compares recibo ordered by idrecibo against that list. It also checks that the ids have no gaps, and that the first twelve folios go from KM999999 straight to KN000001. For that the test needs the folio rules header included.